Two Windows file tests each repeat the same few lines. They convert a path to a wide string and open the file with CreateFileW and no sharing, which simulates another program holding the file. The copies make the tests noisy. They also invite drift if one copy gets tweaked and the other doesn't. I'd like the "lock this file as another program would" step written once, with a comment explaining what it simulates. The tests should read as intent rather than as Win32 call details. Test behaviour must not change.

Right now RefusesAFileOpenedWithoutSharing and FailsOnAFileOpenedWithoutSharing each build a std::wstring from dir.path() / "config.ini". Each then calls ::CreateFileW with GENERIC_READ, share mode 0, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, keeps the HANDLE, asserts it isn't INVALID_HANDLE_VALUE, and closes it after the check. The two calls are identical, argument for argument. Share mode 0 is the only argument that matters. It means nobody else can read, write or delete the file, and a reader can easily miss that inside a long argument list.

I'll add a small helper in the anonymous namespace that takes a std::filesystem::path and returns the HANDLE from the same CreateFileW call, with a comment saying what it stands for. Taking a path instead of a wide string lets callers pass dir.path() / "config.ini" directly, and the helper does the wstring() conversion itself. I considered a RAII wrapper that closes the handle in its destructor. I'm leaving it out for now because both tests close the handle in the middle, before checking that the file is still usable. A wrapper would need an explicit early release anyway, so it buys little. The ASSERT_NE stays in each test rather than in the helper, since gtest fatal assertions belong in the test body or in a void function.

Nothing outside this file should need to change. The existing tests are the check. They must still get a valid handle, still see FileError from replace_file_content and from read_file_if_present while the handle is open, and still behave the same after CloseHandle.